In CustomOptionToggle::paintEvent, the ternary that picks the background fill sits on one overlong line inside the fillPath call. That makes it hard to read and out of step with the project's line-length style. It should be wrapped readably, with the rendering left exactly the same.

The paint routine builds a rounded-rect outline and fills it with a conditional colour. When isChecked() is true, the fill is OnboardingStyle::red() at 0.3 alpha. Otherwise it is black at 0.4 alpha. The fill is followed by a faint white stroke. The whole conditional is written as a single argument on one very long line, which is the only problem here. The behaviour is already correct.

I break the conditional so the true branch stays on the continuation line and the false branch starts on its own line, with the colon aligned under the question mark. Both alternatives then read side by side. I could pull the colour into a local variable instead, but that goes further than a formatting fix needs. The colours, alpha values and pen all stay the same. No test is needed beyond confirming the widget still draws identically in the checked and unchecked states.